When a multi-job render is killed outright, its workers are not stopped with it. This happens when a farm kills the job, or when the memory killer picks the main kestrion process and it gets SIGKILL. The orphaned workers keep running, and because each frame takes seconds they go on to finish and write their frames after the job is supposedly dead. The workers should instead notice that their parent is gone and end their frame as they would on SIGTERM, with exit status 143 and no partial output. A killed job has to really stop.

The existing shot tests already check that a signal arriving at any moment leaves only complete frames. That covers signals kestrion can catch and act on. SIGKILL to the parent is different: the parent cannot catch it, so it gets no chance to pass SIGTERM on to its workers. The workers are reparented and keep going. A worker in the middle of a multi-second frame simply finishes it and writes it.

The workers therefore have to learn of the death on their own. The most direct way is probably to have each worker ask the kernel, right after the fork, for SIGTERM when its parent dies. The worker then runs the same shutdown path it already uses for SIGTERM.

I still need to look at a few points in the worker code. First, the parent could die between the fork and the request, so the worker should compare getppid against the pid it expects and stop at once if they differ. Second, the parent-death signal follows the thread that forked, not the whole process, so I must check that workers are forked from a thread that lives as long as the parent. Third, I considered two alternatives. Signalling the process group does not help, because the killer sends SIGKILL to a pid and not to the group. A pipe that the workers watch for EOF would work, but it needs polling inside the frame loop, and that is more intrusive.

The test should pin down the whole outcome. It makes one large 1920 by 1080 demo frame and hard-links it as frame 2. It renders with --jobs 2 into a separate output directory, with output sent to /dev/null. It first makes the test process a child subreaper, so the orphaned workers are reparented to it and can be waited on. It finds the workers by scanning /proc for processes whose parent is the kestrion pid. Each stat line is read after its last parenthesis, because the command name can contain anything. The scan polls every 5 ms for up to 2000 tries until two workers appear. The test then sends SIGKILL to the parent and expects exit 128 + SIGKILL. It expects exactly two workers, and each must exit 128 + SIGTERM. Finally, the subreaper setting is cleared and the output directory must be empty.

This needs sys/prctl.h, filesystem, fstream and sstream. It also relies on test_files::StartKestrion and test_files::WaitForExit. If the support library lacks them, they have to be added, and WaitForExit must report death by a signal as 128 plus the signal number. The empty-directory check relies on the output-file code discarding unfinished content when a worker ends on SIGTERM. Leftovers from an outright kill of the writer itself are a separate case, handled where the output file is written.